On an audio disc that has not been registered yet, the data-entry command (Ctrl+D) stays disabled, so there is no way to start entering titles for it from that command. It should be enabled for any audio disc. On an unregistered disc it should offer to register the disc first, then open data entry on it.

Right now `PlaybackController::finishLoad` enables `InputDataItem` only when `words.HasFile()`, so an unregistered audio disc leaves the command greyed out. I want to gate it on `words.AudioState != 0` instead. An audio disc then always gets the command, whether or not it is registered, and a data disc or no disc does not.

Enabling the command alone is not enough. The handler has to ask "このディスクは登録されていません。登録して、データを入力しますか?" and do nothing on No. On Yes it opens the disc manager on its name field. A refused name such as "../out" keeps the dialog open. A good name registers the disc and data entry follows. Once the disc is registered, the command opens data entry at once with no prompt.

In the main-form menu test for an audio disc that is not registered, `InputDataItem` now has to be expected enabled, and `TypeProgItem` stays disabled. A disc-manager test should cover the No path, the Yes path, and the registered path.